When an approver whose login belongs to a different company corrects a pending sale or purchase in review and then approves it, the document's lines are written back under the approver's company and not under the company they were first saved for. The stock then leaves or enters the wrong company's inventory. Corrected lines, including lines added during review, should stay with the company the document belongs to. If that company cannot be determined at all, the save should be refused with a clear message, so that lines are never booked to a guessed company.

Today WriteReviewCorrection rewrites the document's lines into 库房明细. For each line it inserts 店面编号 from c.company, which is probably filled from the current user's company when the review is loaded or saved. That works while the approver and the saver are in the same company. When a head-office approver reviews a branch's document, or the reverse, every rewritten line is stamped with the approver's company. Stock is keyed by company, warehouse, goods and batch, so approval then moves the wrong company's stock.

The fix is to find out which companies the document's existing lines were saved for before they are rewritten, and to reuse those. I do this inside the same transaction, after the check that the document is still waiting, which has already locked it. I read 店面编号, 商品编号 and 发票号 from 库房明细 for the document, ordered by ID. I build a map keyed by trimmed goods plus batch and keep the first company seen for each key. The first row's company serves as the document's company. A line added during review has no match in the map, so it falls back to the document's company. Using the document's company for every line would be simpler, but mixed lines could in principle carry different companies, so I keep each line's own where one exists.

The batch used for the lookup has to match what gets written. For a purchase every line carries the document's invoice, c.invoice. For a sale it is the line's own batch. I compute that value once and use it both for the lookup and for the inserted 发票号, so the two cannot drift apart. The key trims goods the same way the insert does. The stored value is not trimmed on the batch side in either place, which keeps them consistent.

A document stored without any lines is an edge case. In that case I fall back to the handler: I join 库单信息.经手人 to 员工信息 and take that employee's 店面编号. If neither lines nor a handler row exist, there is no honest answer, so the save fails with a message naming the document rather than guessing from the approver. A failed query reuses the existing "修改库单信息出错！" failure and rolls back.

I should check how c.company is used elsewhere in this function and by its callers. It probably still matters for the document header or for something other than the lines, and I leave it alone here. Stock posting on approval presumably reads the companies from 库房明细, so correcting the lines should be enough for the stock to follow. That still needs a look.

The test should save a sale under one company, switch the current user to another, add a line in review, and approve. It should then assert that both the original and the new line keep the original company in 库房明细, and that the stock of that company's batches drops by the quantities. It should also cover a purchase stored with no lines, which should take its handler's company.